With the focus frame shown over the overlay decoration, a thin line of bare points can appear between the focus ring and the border on high-DPI screens. The mask that lets the frame show through is built from every pixel the frame touches at all, including points its antialiased edge only barely grazes. Those points are handed to the frame, which then draws almost nothing there, so they read as gaps. The decoration should keep any point the ring only faintly covers, so the ring and border meet with no visible seam.

Today focusFramePixels renders the focus frame into an ARGB image at the widget's device pixel ratio and passes it to coveredRegion. That function collects every pixel whose alpha is not zero and turns each run into a rect in device-independent units, rounded outward by toAlignedRect. leaveFocusFrameFree subtracts this region from the shared mask. On a fractional or 2x display, one device pixel of faint antialiasing at the ring's edge becomes a whole point in the mask, because a widget mask works in whole points. That point stops being painted by the decoration, yet the frame barely paints it either, so the bare point shows between ring and border.

My fix has two parts. First, I render the frame at one pixel per point, with no device pixel ratio, so each image pixel is exactly one mask point and no outward rounding can grow a grazed edge into a full point. Second, I only count a point as the frame's when it is mostly covered. I give coveredRegion a least-alpha parameter that defaults to 1, which keeps the old "any nonzero alpha" behaviour for existing callers. Here I pass 128. A point under that threshold stays with the decoration, which draws its picture of what lies beneath there, the ring included, so nothing is left bare. Rendering at full resolution and then picking a threshold per point would also work, but it adds a reduction step and gains nothing, because the mask can't hold sub-point detail anyway. Since the ratio is 1, the rects built from the new image are already integral.

For a test, I would check that coveredRegion with the default threshold still matches the old output. I'd also check that with 128 it leaves out pixels of alpha 127 and keeps pixels of alpha 128. Finally, the region for a frame at a fractional ratio should contain no point whose rendered alpha is below half.